The test sources do not follow the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some statements run past the line limit. The tree should read as if a formatter had run on it, so that later diffs show only real changes and not style noise.

In this test file, `picture` is a one-statement helper that returns a computed pixel value, and it is written over three lines. The teardown in `text_print_fixture` restores the glyph tables with two `std::memcpy` calls. Each call carries its `sizeof font_tables.glyph_table_...` argument on the same line, which pushes those lines past the column limit the other files seem to use. The other files get the same treatment: short bodies joined onto one line, over-long calls wrapped with arguments aligned under the opening parenthesis, and access specifiers indented by two spaces. So this looks like one tree-wide pass with a single formatter configuration. Doing it by hand file by file would risk drift between files.

The meaning must not change. `picture` still returns `uint8_t(100 + (x * 7 + y * 3) % 50)`, and the memcpy arguments stay in the same order with the same sizes. The main risk is a typo made while rewrapping. No new test is needed. The existing text-print tests should build and pass unchanged, and running the formatter again should report nothing left to change.